The shipped-parts consistency test has grown long and piecemeal. It tracks drawn polygons in a flag vector, stops the whole test with a fatal assertion on the first out-of-range index, and checks a rebuilt definition only by comparing its draw orders octant by octant. Anything else that differs after rebuilding slips through. I want the test shorter and easier to read, with the same checks on points, studs, tubes and orders, and with the rebuilt definition compared in full, as a part file would hold it. The neighbouring part tests are being tightened the same way.

Right now EveryPartIsConsistent walks each part from ShippedParts and loads the stored definition with GetDrawClass. It fills a vector<bool> sized to PolygonCount from every draw order, using ASSERT_TRUE(d.IsPolygon(poly)) before indexing. It then checks that every polygon has at least three points, is drawn, and lies inside the bounding box. It checks that top studs sit at Z == BBZ and bottom tubes at Z == 0. It rebuilds the draw orders on a copy and compares the eight octants' Items one by one. Last, it checks that each order is non-empty and shorter than PolygonCount. The checks are sound, but they are scattered, and the rebuild comparison only looks at orders.

The support header is gaining a SectionText helper that saves a definition through SaveToLines and joins the lines with CR LF. Comparing SectionText(rebuilt) with SectionText(d) checks the whole section: polygon count, bounding box, points and orders. That is a stronger statement than eight Items comparisons, and it is one line. It also fits how the store tests are moving to compare a file's text against SectionText. I prefer it to adding more field-by-field equality checks. Those would keep drifting out of step with whatever SaveToLines writes.

For the "every polygon is drawn and every index is valid" check, I'll collect all order items into a std::set<int32_t>. If the set's size equals PolygonCount, its smallest element is at least 0, and its largest is below PolygonCount, then the set is exactly the indices 0 to PolygonCount−1. So every polygon is drawn and nothing stray is referenced. No indexing is involved, so the fatal ASSERT can become an ordinary EXPECT, and one bad part no longer hides the rest. The min/max check has to be guarded by drawn.empty(), because begin() and rbegin() must not be dereferenced on an empty set. The per-order count bounds can sit in the same loop that fills the set. The cost is that a failure no longer names the offending polygon index. SCOPED_TRACE still names the part, and that seems enough for a test that should simply stay green.

The three box checks differ only in their Z range. So inBox takes lowZ and highZ: 0 to BBZ for polygon points, BBZ to BBZ for studs, and 0 to 0 for tubes. That expresses the old Z == BBZ and Z == 0 conditions without separate clauses. I'll also move the explanatory comment to the top of the test, so it states in one place what a consistent part means.

The test still has to fail if a polygon has fewer than three points, a point leaves the box, or a stud or tube is off its face. It must also fail if any index in an order is missing or out of range, or if an order is empty or covers every polygon. Finally, it must fail if rebuilding the orders changes anything in the saved section. This test needs <set> included. SectionText comes from the support header, which now includes DrawClass.h.